When the program gets SIGINT, SIGTERM or SIGHUP, it has no chance to react. The default signal action ends it on the spot. An application should be able to handle such an outside request to end, for example to ask about unsaved work or to close cleanly. By default it should simply end as though Terminate had been called.

Today the application object has Terminate and Terminated and a Guard that runs a callable the way an event handler is run. Nothing connects outside termination signals to it. The GTK widget set will route SIGINT, SIGTERM and SIGHUP through GLib's unix signal sources, so my entry point runs from the message loop and not inside a signal handler. That means it can safely run user code. It takes the signal number. If OnTerminationRequest is unset, it calls Terminate. Otherwise it runs the handler through Guard, so an exception shows the error box instead of escaping into the GLib callback.

A handler might run a nested loop, say a modal confirmation, and a second Ctrl+C could re-enter. So I keep a terminationHandling_ flag and drop any request that arrives while one is being handled. A small scope guard clears the flag on every exit path. ResetForTesting also has to clear the flag. Tests should pin down the default Terminate, the handler receiving the signal number, the dropping of a re-entrant request, and the flag being cleared after the handler throws.